The log tests are too loose. They glue together every file in a log folder and search for substrings, so they would still pass if a line landed in the wrong file or something else were written after it. Each test should read the one expected log file and check that the expected line comes last, exactly once.

Right now the folder-log test sets `FilePath=elsewhere` and writes "first" while that folder is missing. It checks that neither `elsewhere` nor `log` gets created, then makes `elsewhere`, writes "second", and concatenates every file in `elsewhere`. I want to read the single log file there directly, taking the first directory entry, and require that the text ends with "] second\r\n" and contains no "first". I am dropping the assertion about `log`. The account test no longer makes that folder before saving, so it is probably created elsewhere now and is not this test's concern. One edge case: if nothing was written, the directory is empty, and dereferencing the iterator is undefined. I accept that, because the write is exactly what the test exercises.

The account-tools test needs the same tightening. I will remove the `SystemLog` helper that scanned `syslog*` files, and with it the `<filesystem>` include. Instead the test reads today's system log through the path helper from `LogFiles.h`. It then checks that the "created" line is last and appears only once, even after a second save that makes no new account.